A few declarations that take an optional `held` out-parameter have parameter lists that run past the project's line-length limit, so the formatter would reflow them. These include `VornFs::rewrite`, `Content::write_whole` and the definition of `VornFs::write_file_in_gate`. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of `rewrite` puts `based_on` with its `std::nullopt` default and `held` with its `nullptr` default on one continuation line. That line is too long for the column limit. `Content::write_whole` has the same problem. The definition of `write_file_in_gate` aligns its parameters under the opening parenthesis, which pushes them far right. This is purely a layout issue. The `held` parameter, typed `std::optional<std::optional<sdk::CommitId>>*`, is long, and adding it probably left these lines unformatted.

I'll do what the formatter would do. In the two declarations I'll split `held` onto its own line after `based_on`. In the definition I'll break right after the opening parenthesis and indent the parameters. Renaming the type or adding an alias would also shorten the lines, but that changes more than layout. Types, defaults and order stay exactly the same, so callers and overload resolution are unaffected. No test is needed beyond building and running the format check.